The source is not formatted consistently with the formatter configuration. Long calls and declarations wrap at a narrower width than the configured column limit, short switch cases spread across several lines, and trailing comments carry two spaces before the slashes. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is that every file, tests included, matches what the formatter emits, with no change in behaviour.

In this file, the `tooltip` member of `ChromeButton` has two spaces before its trailing comment. `PresenceText` gives each `case` label and its `return` separate lines. `StatusLabel` wraps its `wxStaticText` constructor call even though the call fits on one continuation line. The `nullptr` branch of the ternary in `ConversationManager::GetConversation` is aligned one column off. None of this affects behaviour. It is simply what the formatter would not produce under its current settings, probably a wider column limit, single-line short case labels and one space before trailing comments. Other files show the same drift: wrapped `wxMessageBox`, `wxComboBox` and `wxFrame` calls, multi-line `case` bodies in `OnCommand` and `ChoosePresence`, and two-space comments in the manager tests.

I will run the formatter over the whole tree rather than fixing spots by hand, so the result is exactly what the tool emits and stays stable on the next run. Only whitespace and line breaks should change. String literals, argument order and switch semantics must stay as they are, so I will check that no token moves across a statement boundary, especially where a `case` and its `break` or `return` collapse onto one line. No new test is needed. The existing suite, including the window-lookup and manager tests, should still build and pass. A clean rerun of the formatter that leaves every file untouched is the check that matters.